A threaded timer can still deliver a tick after it is disabled. If the worker thread has already handed a tick over to the main thread before SetEnabled(false), that tick runs anyway. Once a timer is disabled, no further tick should reach its owner, whenever the tick was queued.

The worker thread of the threaded timer waits for the interval and then hands a tick over to the main thread, where it runs when the main loop is pumped. Disabling the timer stops new ticks. A tick already handed over can still be waiting for the main thread, though, and it probably runs when the next pump delivers it. The existing tests cover destruction while a tick waits and ticks during owner destruction, but not plain disabling. The likely fix is for the main-thread side to check, at delivery time, whether the timer is still enabled, and to drop the tick if not. That avoids trying to cancel something already queued from the worker side. Re-enabling afterwards should still tick normally, and that path needs a look.

The test sets the interval to 5 and enables the timer. It sleeps 30 ms without pumping, so the worker is probably sitting in its hand-over. It then disables the timer, pumps for 50 ms, and expects ticks_ to be empty.